Walking several component stores together is only fast when every store holds the same entities at exactly the same slots. Once the stores fall out of step, everything goes down the slow path of looking up each entity in the other stores. That happens when one store got an extra entity first, such as a lone ship with only a Position, or a second kind sharing a type. A one-slot offset should not cost a full lookup per entity. Walks should keep their plain-loop speed wherever the records still follow one another in the same order, even at different slots, and visits must stay correct.

Today a multi-store walk asks each store for `Run(base, count, lead)`. It returns the records of lead's slots [base, base + count) only when they are all live in this store and the owners there match lead's owners slot for slot. The owner comparison is a `memcmp`, and up to four `Match` entries on lead's block remember which store matched at which base under which pair of stamps. If any store returns null, the whole run falls back to a per-entity `Find`. Records that are in the same order but shifted by even one slot therefore never match. One extra `Big` created before the others is enough to push a million-entity pass onto the lookup path for every entity.

The cause is that a match is tied to equal slot numbers. What the plain loop needs is only that, from some point on, each store's consecutive records belong to lead's consecutive owners. So the question I ask changes. Given lead's slot and the slot where another store keeps that entity's record, I ask how far the two sequences agree. That is `Stretch(at, lead, slot, most)`. It is bounded by this store's block end, its `m_end`, and the first dead slot, which `LiveRun` finds from the live bitmap. A block that is entirely live short-circuits through `count`. To get `at` I split `Find` into `Slot`, which tries the hint and then the index and returns NONE when the entity is absent. I rely on `m_index.Get` returning zero for an absent entity, so the subtraction yields NONE. I still need to check that NONE is defined as that wrapped value. `NextLive` lets the walker skip dead lead slots inside a block.

One alternative is to keep fixed runs and just try a single offset per block. That fails when the offset changes mid-block after removals, and when a store's records cross its block end at a different point from lead's. Variable-length stretches handle both cases. The price is that scattered records could make every entity pay for a stretch attempt. So before touching owners, `Stretch` checks whether the index puts `owners[1]` at `at + 1`, which is `at + 2` in the index's one-based form. The walk looks that up anyway, and reading owner arrays for every miss would be costly. The walker also backs off by doubling `scattered` while stretches stay short.

The owner comparison runs sixteen at a time so the compiler can vectorise it, then finishes one by one. The cache keeps its stamp check, but a `Match` now also records `at` and the matched `count`. I raise it to eight entries because one block can hold several stretches. I store only stretches of at least 64 so short ones don't flush useful entries. A cached hit is clamped to the current `most`, since the caller's bound may be tighter than when the stretch was found.

Outside this store, `WalkWith` has to be rewritten around these pieces. It takes the minimum stretch over all stores from each live lead slot, loops plainly over that, and looks up the slots after a short stretch one by one. As before, once visit removes anything, it switches to lookups for the rest of the run. A benchmark with an offset store, from one extra Position or a hundredth of a million extra Velocities, should show the gain.

Tests should pin down correctness, not just speed. Each walk must visit exactly the entities that have every type, once each, with their own records, checked through values derived from the entity. The layouts to cover are a one-slot offset across block ends, a second kind made first, and runs broken by removals, including a removed component whose record is still held. They should also cover a pair that lines up only as far as a third, smaller-blocked type does. Walking twice tests the cache, and walking other store combinations in between tests that entries keyed by store and `at` do not leak across walks.